The brush-stroke painter and its edge gate each compute pixel luminance on their own. The painter divides a weighted red/green/blue sum by a local scale constant in several places, and the edge gate writes the same weights out as bare numbers. Because the formula is copied, the copies can drift apart and it is hard to see that they are meant to agree. I want every place that needs a pixel's 0–255 luminance to take it from one shared definition. Painted output must stay exactly the same for the same inputs and seed.

Right now the stroke code keeps its own luma weights (kLumaRed, kLumaGreen, kLumaBlue) and a kLumaScale of 1000. WeightedLuma returns the unscaled weighted sum. Stroke::Luma, SaturationJitter, ColourJitter (for both the original and the jittered colour) and two branches of SampleColour each divide that sum by kLumaScale to get a 0–255 value. Separately, RunEdgeGate fills gateLuma with the same arithmetic as a literal expression, (587·g + 299·r + 114·b) / 1000. These are the same quantity reached by different routes.

I plan to include the shared colour-coefficients header and call LuminanceOf wherever a pixel's 0–255 luminance is needed. That lets kLumaScale go away. I am not deleting WeightedLuma and folding everything into the shared helper, because SampleColour's mode 5 still compares the full unscaled weighted sum. Dividing it first would throw away precision and could change which candidate wins. So WeightedLuma stays, with a comment saying it is luminance times 1000 and exists for comparisons. Modes 6 and the default branch only ever used the scaled value, so they switch to LuminanceOf. The local kLumaRed, kLumaGreen and kLumaBlue constants still feed WeightedLuma. It is probably worth checking later whether they can come from the shared header too.

The main risk is a silent behaviour change. Every replaced expression truncates an integer division by 1000, so LuminanceOf has to produce exactly that truncated result, not a rounded one, and use the same weights. I need to confirm that in the header before relying on it. The inputs are non-negative channel values, so truncation and floor agree and negative division is not a concern. In ColourJitter the jittered channels have already gone through FoldChannel. I would still like to confirm they stay in 0–255 so the result matches the old division.

In the edge-gate file I make the same swap, and I also move RunEdgeGate inside the anonymous namespace instead of leaving it static just after the namespace closes. That keeps its linkage internal and puts it next to the other helpers. Any other callers of the old inline formula elsewhere in the project still need a search.

For tests, I want a unit check that LuminanceOf matches the old expression on black, white, each pure primary, and inputs where the weighted sum has a remainder near 999, which exercises truncation. Beyond that, a regression test should paint strokes with fixed flags, sizes and seed and compare against the output from before the change, covering the SampleColour modes 5 and 6, the saturation and colour jitter paths, and an edge gate with a nonzero threshold.